Saving the lottery workbook goes wrong in several ways. Any name that does not end in .xls is written as an .xlsx workbook, so "notes.txt" or "out.csv" silently gets Excel content. The file type picked in the save dialog is ignored. The .xlsx save uses its own write-and-rename route instead of the one .xls uses. When the spreadsheet library fails, the user sees its raw error text.

Wanted: the chosen type fills in a missing ending, a name with a foreign ending is refused with a message listing the accepted endings, both kinds save the same way, and failures read as plain sentences.

Today `WriteXlsxFile` takes a path and hands it straight to `workbook_new`. Its caller in the spreadsheet code builds a hidden `.quorvan-XXXXXX.xlsx` temporary next to the target, copies the old file's permissions onto it, lets the library write there, and renames it over the target with `std::rename`. The `.xls` path instead builds bytes in memory and writes them with `QSaveFile`. So the two formats replace the user's file by different means, and every library failure other than a failed `workbook_new` is thrown as `lxw_strerror` text under a hard-coded "Cannot save the workbook". The `.xls` check in `SaveAs` is the only extension test, so anything else falls through to xlsx.

I want both formats to produce bytes and leave the replacing of the target to one shared routine. The spreadsheet code can then pick the format, or refuse the name, before any work is done. libxlsxwriter only writes to a named file, so `XlsxWorkbookBytes` keeps a scratch `QTemporaryFile` in the system temporary folder rather than the user's folder. It passes that name to the library via `QFile::encodeName`, reads the result back with `readAll`, and lets the scratch file remove itself. I take the function's third argument, `savedAs`, so that a `FileError` still names the file the user asked for, never the scratch name. An empty read-back counts as a failure rather than a valid workbook.

For the messages, `PlainReason` maps library codes to sentences from the shared save texts. A failed allocation says there is not enough memory. Too long a string says a cell is too long. The file, temporary-file and zip errors all mean the scratch work in the temporary folder failed, so that message names `QDir::tempPath()` in native separators, since that folder is what the user can check. Anything else still falls back to the library's own text, wrapped in a sentence. A scratch file that will not open reports the same as the library failing to create its file.

Other places must follow. The header declaration changes. `SaveAs` calls the new function and the shared replace routine, and gives up its own folder and non-file checks to the shared target check. The platform's save dialog has to report which filter was chosen and accept a starting folder. Tests should pin down that a bare name gets the chosen ending, that ".XLSX" with the .xls filter still yields a PK-headed file, and that ".csv" or ".txt" leaves the folder empty, even of hidden files. They should also check that the error names the full path and mentions "(.xlsx)", and that the dialog reports filter index 1 when the second entry is picked.